Every settings page in the editor form is built and shown by its own hand-written routine. Each routine hardcodes slot ranges, label ranges, checkbox ranges and one-off exceptions such as "skip outputPath" or "show the score fields only when scoreIncrease is ticked". The preset tool keeps its own parallel lists of names, and the dependency code keeps its own lists of which controls follow which box. Adding or moving a control means editing several places that drift apart silently. The form should instead come from a single description of each page's rows. Building, showing and enabling should all behave the same as they do today.

Right now showPage switches over the page number and calls one of showBasicPage, showOpeningPage, showChartPage, showResultPage, showOtherPage or showUiTextPage. Each of these leans on showRange and a two-slot showAndValidate over contiguous enum ranges, then patches the gaps. showValidateCommit covers superscript, subscript, pauseUiScale, uiSyncing and similar. showOtherPage skips outputPath explicitly. showResultPage filters the score slots on scoreIncrease and splitNameLine2 on songNameSplit. buildForm calls placeBasicFields and placeBasicControls, then a string of buildXPage functions, and measureLayout fills FormLayout by hand. All of this depends on the enum order happening to match the screen order, and the enable rules are duplicated in enableChartPartControls and its siblings.

The cause is that no one place says which row belongs to which page, what caption it carries, what shows it or what enables it. A table in field_table provides that. It has PageRows per page, with fields, checkBoxes, sliders, optionPairs and selectors, and each row carries page, caption, shownBy and enabledBy. The page code becomes generic. showFields walks fieldRows() in slot order, keeps the rows on this page, skips the ones that follow the obtained type, and skips any whose shownBy source does not hold. It then shows and validates each one. showControls shows the title label and every control with its caption. I considered keeping one function per page and only feeding it from the table, but that keeps the switch and the per-page exceptions. A small kPageChecks array of function pointers keeps the few real page-specific steps: checkRecordParts for page 1, showObtainedFields for page 4 and checkStoryboardScaleRef for page 5.

The two helpers collapse into one showAndValidate(form, slot) that calls validateAndCommit. That merges the old validateField-then-commit path. I need to check that validateAndCommit with (false, false) really does the same as validateField plus commit for the slots that used to be special-cased. The old comment says those slots were "not followed by their dependents", so the difference may matter. The obtained content remains special. It is always shown, but it is validated and committed only while sourceHolds(form, kObtainedTypeChosen), which replaces the literal comparison against u"无".

Edge cases. showPage now returns early when n is outside 1..kPageCount, after hideEverything, which matches the old default branch. outputPath belongs to no page, so it should simply never come up; the table defines it apart as a stored-only row. buildForm still marks only the basic fields as shown before the validate loop, so the comment about linked slots being skipped still holds. Slider values are still shown for every slider. Once every page is placed, buildForm must establish the initial enabled state. It calls enableFollowers for each checkbox and for kObtainedTypeChosen, which replaces whatever the old buildXPage functions did inline. measureLayout now returns a layout from form.metrics and runs before placement, not after the basic page, because the table positions read from the layout.

Other code has to follow. control_dependencies gains sourceHolds, enableFollowers and showFollowers, all driven by the rows. placeNameBarDependents derives its offset from the table x in place of the 185/197 constants. The preset tool looks names up through fieldRow, checkBoxRow and optionPairRow, which replaces its copied arrays. The page headers (page_basic and the rest) have to define the rows with the right indices, and byIndex/everyIndexOnce should reject duplicates at compile time.

Tests should show each page and compare the shown set of fields, labels, boxes, sliders and option pairs against the old behaviour. That includes the result page with scoreIncrease and songNameSplit both on and off, and with the obtained type set to "无" and to a real choice. They should also assert that outputPath is never shown, that out-of-range page numbers leave everything hidden, and that the initial enabled flags after buildForm match the state of the boxes.